Two mesh shapes come out wrong. When a cube is built with its walls split into slices, the extra vertices should fall halfway along each side, going from one corner to the next all the way round the band. A surface of revolution swept a full 360° should close cleanly: the first and last columns share a seam, so they should get the same normal. Otherwise shading shows a visible crease there.

The cube is built as one closed band with smooth corners, and the existing test only covers unsliced cases such as the zero-width cube giving getNumX of 5. I want sliced walls to place their in-between vertices evenly along every side, not just the first one. The current placement probably goes wrong past the first wall, or spaces the points unevenly. I'll check how the band indices map to sides. The test uses a cube that gives nine columns. Every odd column 2·side+1 should sit at the midpoint of its side, with x at ±1 or z at ±2 and y at -1. Checking all four sides, and not just one, is what catches a bad wraparound.

For CurvedMesh, a 360° sweep repeats the first column as the last, but each end probably gets its normal from one-sided neighbours, so the two ends disagree. When the sweep is a whole turn, both ends should average across the seam, wrapping to the column on the far side, and share a single normal. A partial sweep keeps open ends. The test compares components 3 to 5 of vertex(0,16) and vertex(32,16) on the 360° vase, and the small cubic mesh still needs to report five rows.